Two test entry points, one for the non-widget layers and one for the widget layers, each build "user" and "system" folders under a temporary directory and redirect settings there with the same five lines. Both should share one place for this, so the way tests keep clear of real settings cannot drift between them.

Today each main() creates a QTemporaryDir and converts "<path>/user" and "<path>/system" to UTF-8 QByteArrays. It creates both folders with QDir().mkpath and passes the two paths to lm_settings_redirect. The widget entry point does exactly the same before it appends its Isolation listener. The duplication is the whole problem. If one copy changes, say a folder name or whether the folders are created first, the two test binaries can disagree about where settings go. Part of the point of each entry point is that tests never touch the real settings.

The shared test_support header already gathers helpers such as temp_dir and load_english_texts in namespace testsupport. I'll declare redirect_settings(const std::string& folder) there, next to them. Its implementation still needs writing in the matching source file, and that file has to be built into both test binaries. Taking std::string keeps the helper free of Qt types like the others. Callers pass settings.path().toStdString(), which probably matches the old toUtf8 conversion. The helper must create both folders before it redirects, as the inline code did. The existing suites exercising settings should pass unchanged.